A command posted from the message thread can reach the interface before the edits that were made just before it. For example, the setup wizard sets an input's gain and then starts that input's gain calibration. If a tick is already past the settings write when this happens, the calibration goes out in that tick, and the new gain follows only in the next tick. The calibration then runs from the old gain. Every value edited before a command was posted should reach the device no later than that command.

Today `Kordan6Device::tick` writes the settings, mixer and processor edits and applies the stream format, and only then calls `sendPending`. That is where the one-shot message is taken. The message thread can change a setting and post a command while the tick is between its settings write and that `take()`. The command is then picked up and sent in this tick, while the setting it depends on waits for the next tick. `Kordan2Device::tick` has the same order with `triggers`. Moving the send to the front of the tick would be no better, because edits made earlier in the same tick would then land after the command. Instead I take the message before any writes run and send it after them. A command posted during the writes then stays pending for the next tick, and that tick writes its edits first. Both devices go through one base-class helper that takes the one-shot image and the writes to run.

The message is now held across the writes, so a throw from the writes must also put it back. Before, a failing write simply meant `sendPending` was never reached. When nothing is pending the writes still run, and the restore only happens if there is a message. The test hooks the mixer write of the first tick. This point is past the settings write. There it sets the gain and posts a calibration once, then runs two ticks. It checks that the settings write carrying the new gain comes before the event write, and that exactly one command is sent.